When a GPT entry's starting sector is so large that multiplying it by the sector size overflows 64 bits, the partition reader quietly saturates the byte offset. The entry is still listed, but with an offset that points nowhere real. Its size then comes out as zero or nonsense. A damaged or hostile table should not produce a partition that looks plausible. Such a table should be rejected with a clear invalid-format error that names the partition number, its starting sector and the sector size. An entry that only runs past the end of the source should still be kept, cut short at the end.

Right now decode_gpt_slot returns an optional entry. It computes offset_bytes with saturating_mul on the first LBA and the block size, so an overflowing start turns silently into the maximum value. The size is then the minimum of saturating_sub(size, offset) and the block count times the block size. With a saturated offset that minimum is zero, and the caller pushes the entry anyway. That mixes up two cases. A partition whose end lies past the source is a normal sign of a truncated image, and cutting it at the source's end is correct. A start sector that cannot be expressed as a byte offset at all means the table is corrupt, and there is no honest place to put that partition.

So I am making decode_gpt_slot return a BlockResult wrapping the optional. The start offset uses host::checked_mul, and when that fails the function returns BlockError::invalid_format. The message names the slot number, the first sector in hex and the block size. The end-side arithmetic stays saturating, so the cut-at-end behaviour for the size is unchanged. I could have skipped the bad slot the way empty slots are skipped, but then one broken entry would vanish from the listing without a word. The caller in read_gpt now unwraps the result with VANDREL_TRY, so one bad slot fails the whole read. It still appends only the slots that decode to an entry.

Tests should cover three cases. The first is a GPT whose entry has a first LBA near 2^64: the read should fail as invalid format, and the message should name the partition, sector and sector size. The second is an entry whose last LBA runs past the image: it should still be listed, with its size trimmed to the source. The third is a table of ordinary entries, which should decode exactly as before. Callers of read_gpt probably already handle errors, but that is worth checking.